Text comparison has no option to ignore blank lines. When two files differ only by empty lines, users still see those rows flagged as differences, and there is no way to turn that off. Add a user setting to ignore blank lines when comparing. It should be off by default, and like the other comparison options it should be saved and restored between sessions.

The settings struct already holds the comparison options, such as compfmax, copywait, subfolder and dirignore. The settings tests check two things: that these options come back with their defaults when no file exists, and that they survive a save-then-load round trip. A new boolean, blankignore, belongs next to compfmax. It needs a default of false so that existing users keep today's behaviour, and it must be written and read by the same save/load code as the other fields. Otherwise the option would reset itself on every start.

The loader probably already accepts a flag for this. LoadCompareRows seems to take a blanks argument after the size limit, so the setting should feed that argument. That wiring and any checkbox on the window still need a look. In the settings tests I pin down two things. First, a missing file yields blankignore false. Second, setting it to true alongside the other changed fields and then reloading gives true back. The round-trip check only proves something because the stored value is not the default.